The stacked branch-input product in the network block carries its own copy of the kernel-or-Eigen dispatch. That copy duplicates what the streaming convolution layer already does for one window. It also skips the check that the product kernel supports these dimensions. The block should compute the same result through the layer's single shared path, so that both callers stay consistent.

Right now `NetworkBlock<D>::process` multiplies `activatedInput` (width floats) by `stackedDenseTaps` laid out as width × concatenatedWidth. It adds `stackedDenseBias` into `branchInputs`. It does this with its own branch: when `ProductKernel::isActive()` it calls the kernel directly, and otherwise it runs a fixed-size Eigen product through local `Stacked` and `StackedRow` maps. `StreamingConv`'s private `multiply` does the same thing for one window, with one difference: it guards the kernel call with `if constexpr (ProductKernel::fits (windowSize, Cout))`, and the block's copy has no such guard.

I'll lift that body into a static `multiplyWindow (window, stacked, biasValues, result)` on `StreamingConv`. The member `multiply` will forward to it. The block will then call `StreamingConv<width, concatenatedWidth, 1>::multiplyWindow`, where windowSize comes out as width. This removes the duplicated Eigen types and the direct ProductKernel include from this file. The alternative is keeping a second hand-rolled copy, which would drift again.

The shared path requires taps, bias and result to be 16-byte aligned, as the block's code already assumed. The parity test runs with both the kernel and the portable path, so it should pin down that block outputs match frame by frame either way.